The object edit dialogs (contacts, pool use, collectors, heaters, blankets) pass their unit system around as a plain int compared against kUnitsSI and kUnitsIP. Nothing stops a caller from passing an unrelated integer, such as a caption id, an object type or a contact mode, where a unit system is expected. The wanted outcome is that the dialog base, each concrete dialog and the EditObject entry point take and report the unit system as a distinct type, so that such mix-ups fail to compile.

Today ObjectDialog stores units_ as an int that defaults to kUnitsSI. SelectUnits(int) and Units() deal in the same int, and the protected constructor takes an int caption and an int units on either side of the help page, which makes them easy to swap. EditObject adds a third int, contactMode. The project already has a scoped UnitSystem with SI and IP, because the tests assign g_nUnits = UnitSystem::IP. So I use that type here instead of keeping int and adding asserts. A scoped enum has no implicit conversion, which is the point: a stray integer now breaks the build and cannot slip through silently. I leave contactMode as an int because its 0–4 meaning is documented locally and is a separate concern.

The header changes ripple outward. The ObjectDialog constructor, SelectUnits and the radio-button lambdas in Finish switch to UnitSystem::SI and UnitSystem::IP. The comparison that picks which button to check becomes units == UnitSystem::IP. Each dialog constructor, CPoolUseDlg, CCollectorDlg, CHeaterDlg and CBlanketDlg, takes UnitSystem. CContactDlg passes UnitSystem::SI. EditObject's definition must match. Callers such as the list managers and the wizard probably need a look to confirm they pass UnitSystem rather than int. The list-manager test should check that Units() on a dialog opened from IP settings equals UnitSystem::IP. It should also check that a value typed in IP is stored in SI and reads back as typed when the row is edited again.